The paint tools on the main window's drawing surface do nothing. Clicking, dragging and releasing the mouse on the picture should draw figures in picture pixels, even when the view is zoomed, so users can annotate pages. "Annuler" and "Réafficher" should still undo cleanly.

Today the constructor sets up two callbacks on vue_. SourisBougee is a lambda that takes raw x and y, stores them in ctx_->etat.XSouris and YSouris, and calls AfficheEtat. SourisEnfoncee only handles the armed repositioning case. There is no release callback. Neither callback gets the buttons or the Shift state, so a tool has nothing to use for a drag. The coordinate conversion also casts to int before dividing by the zoom, which probably rounds wrongly once a drag leaves the picture on the left or top.

I want VueSurface to send a single Souris value holding buttons, Shift and floored picture pixels. The window then gets three member handlers: press, move and release. A member SourisBougee can still update the mouse position and status display and also pass the event on to the paint tools, and that is simpler than growing the lambdas. The press handler keeps the repositioning dialog behaviour when a position is imposed and otherwise goes to the tools. This needs layout/Outils.h here. The window also has to own peinture_, and the undo and redisplay commands must tell it to forget any figure in progress. A test should drag on a zoomed view and check that the result matches a line in halved coordinates, that XSouris follows the cursor, and that Annuler brings back the exact image from before.